Today the SSH monitor always sends a user name and credentials, so it cannot check a server only up to the SSH handshake (banner, key exchange, service request) without logging in. Operators want to probe hosts they hold no account on, or where they don't want credentials sent, and still get the report on the server and its algorithms. They need a handshake-only test that needs no user name or password and cannot be combined with commands.

The Write function that builds the probe's input line always emits the AuthUsername key with input.username. It adds the password and the private key under kPrivateKey when they are present. The probe therefore always receives a user name, and the policy check will probably treat an empty one as an error. I want a handshake-only mode, held as a new handshakeOnly flag on ProbeInput. When it is set, Write emits a handshake-only key with a raw boolean true and leaves out the user name, password and key entirely. An empty user name alone is not enough to signal the mode. The probe needs an explicit setting so its policy can reject commands in that mode, and can still reject a missing user name in ordinary tests. Callers derive the flag from an empty user name, and the CLI option waives the username and password requirements only when -s is actually true.

Everything else in Write stays the same: MaxStepTime, host key fingerprints and known hosts are still written, so the host-key checks still apply. Tests should pin down a few things. The line carries the new key and no auth keys when the flag is set, and is unchanged otherwise. The help text lists -s, --handshakeOnly. The policy rejects a handshake-only test that has commands.